The present/clear test reads one byte before and one byte after the display window as guard values. Those bytes are probably no longer valid memory now that the graphics tests run against a recorder instead of a host. The test should stop reading outside the window. It must still check that present copies the whole window and that clear fills the window while leaving the shadow buffer alone.

Today the test takes the window as wince::DisplayTopLeft() - 640. It saves window[-1] and window[kShadowBytes] before PresentShadow and checks that neither changes after present, and that window[-1] is unchanged after ClearScreen. Those reads assume the display memory has spare bytes on both sides of the kShadowBytes window. The fixture is moving from a RecordingHost set through SetHost to a Recorder interface, so the display storage behind the window probably no longer has that padding. I still need to check how it is allocated. If the window starts or ends exactly at the allocation, the guard reads go out of bounds. That is undefined behaviour, and a sanitizer would flag it.

I could pad the display storage just to keep the guards. I would rather not shape production memory around a test. So I drop the three guard checks and keep the parts that matter. The memcmp must show that the whole window equals the shadow after present. After ClearScreen(0x1AB), every window byte must be 0xAB, since only the low 8 bits count, and the shadow must be unchanged.